The record-building loop in this benchmark or test program wraps every field in an explicit `Value(...)` temporary before appending it to the record. That adds noise and an extra temporary for each field. The fields should be built directly in the record, with the same values and types as today, and behaviour should stay exactly the same.

Today each of the 19 fields is built by constructing a `Value` from a string, an int64_t, a double, a `Date` or a bool, then handing that temporary to `push_back`. Because `Record` is initialised from a braced list of `Value` objects, it is probably a vector-like container of `Value`. In that case `emplace_back` can forward the raw argument straight to a `Value` constructor and build the element in place. That drops the temporary and a move for each field, which matters in a loop that runs per generated row.

The main risk is overload selection. Each argument has to pick the same `Value` constructor it picks now. The explicit `int64_t(...)` casts stay, so the `i % 30000` field is not treated as a plain int. `i * 0.25 + f` is still a double and `i % 2 == 0` is still a bool. I still need to check that `Value` has no explicit or templated constructors that would behave differently under direct initialisation. A test should compare field types and values in a generated record before and after the change.